Two things in the text output code need attention. First, printing text at an arbitrary pixel position on a graphics screen is not supported at all. It is wanted either on the write image or on a given image handle, in the image's font and colours, without moving the text cursor. Second, there is a bug with an empty PRINT item that has no line end, such as PRINT "";, when a wrap is pending. It clears the owed new line, so the next character overwrites the last column instead of starting a new line.

Right now print_bytes clears m->wrap_pending whenever it is set. It then emits print_newline only when length is above zero. An empty item with newline zero therefore consumes the pending wrap and prints nothing. The cursor stays on the last column with nothing owed, and the next character lands on top of the one already there. The fix is to touch wrap_pending only when there is something to print or a line end to take. An empty item without a line end should leave the flag as it found it. An empty item with a line end still clears it without an extra newline, which matches the current handling of that case.

For pixel printing, draw_cell_pixels already does all the glyph work. It walks a glyph of 8 columns by glyph_height rows, honours the draw mode, and writes fg or bg. Its inner write goes through put_glyph_pixel, though, and that always resolves write_image_record(). To draw into an image named by a handle, I need the pixel store to take the ScreenImage itself. So I will move the body into a file-local store_pixel(m, x, y, color) and have draw_cell_pixels call it. put_glyph_pixel stays, but becomes a thin wrapper over store_pixel on the write image, so its declared behaviour and callers do not change. Making draw_cell_pixels fetch the record by handle would be the other route, but passing the image it already holds is simpler and avoids a second lookup per pixel.

The new entry point, print_at_pixel, returns early on a pending error. If bit 0 of passed is set, it validates the handle and raises 258 when the handle is bad; otherwise it uses the write image. It needs both a record and pixels, and raises 5 on a text surface. I will give the two codes named constants in the anonymous namespace. The glyph height comes from builtin_glyph_height(m->font). A zero height means doubled or outline fonts, which have no glyph source on pixel screens, so the call draws nothing, the same as PRINT.

Clipping is the delicate part. Each byte is a glyph, with no control codes, placed every 8 pixels from x. If y is at or below the height, or y plus the glyph height is at or before 0, nothing is drawn. Glyphs wholly left of the image are skipped by starting the index at -x/8 when x is negative. That start can still leave one partial glyph straddling 0, which draw_cell_pixels has to clip. The loop stops once gx reaches the width. I do the arithmetic in int64_t, because x can be large (the fuzzer multiplies by 60000), and x plus 8*i must not overflow int32. The text cursor is never touched.

Beyond this file, the header needs the declaration and a description of the contract. The screen fuzzer should gain an op that prints at arbitrary, often far-off-image coordinates. It should check that nothing writes outside the pixel buffer and that the cursor stays on the grid.

Tests should pin down several cases. PRINT "";, after filling the last column, must still wrap the next character to a new line. Pixel printing must clip at all four edges, including a glyph straddling x=0 and a start far to the left. Error 258 must come on a bad handle and 5 on SCREEN 0. Draw modes 1 and 2 must be respected, and CSRLIN/POS must be unchanged afterwards.